Editor parts that play back or preview the open document's songs have no shared place to get them. Each would have to read the songs again. The main window should hold the open document's songs, read once in the background, and hand them out through the interface those parts already use.

The main window TMForm implements an abstract interface that parts of the editor call back through. That interface already exposes preview speed, loop, and deviceImages(), but it gives no way to reach the document's songs. The interface comment I plan to add describes the songs as read once in the background. So one owner, tied to the window's lifetime, should hold that store, rather than each caller building its own copy.

I forward-declare playback::SongStore in the header and add a pure virtual songStore() to the interface. TMForm owns it through a unique_ptr, built in the constructor initializer next to mTexts, and songStore() returns a dereference of it. Because the header only forward-declares the type, the implementation file has to include SongStore.h, and TMForm's destructor must be defined where the type is complete. That probably holds already because of mTexts, but it still needs a look. Every other implementer of the interface, such as test fakes, also needs an override. A test should check that songStore() keeps returning the same instance for the whole life of the window.